The screenshot renderer breaks now that the payment sheet and the order details sheet are no longer built when the screen loads. They are now built only when they are first needed. The renderer still expects to find `paymentSheet` and `orderDetailsSheet` already present and calls `openFor` on them directly. It therefore fails or renders nothing for the payment, order details and kiosk order details screenshots. Those screenshots are needed again, in every locale. To get them, the renderer should bring each sheet up the way the app does when a payment or order details are requested, so the captures match real use.

At present, `renderOrderScreens` closes the cart sheet and then looks up `paymentSheet` and invokes `openFor` with the demo order. `renderOrdersAndProfile` looks up `orderDetailsSheet` at the start and returns false if it is missing. It then calls `openFor` twice, each time with the order, the `OrdersViewModel` and a confirmation-refresh flag. With lazy creation, neither sheet exists at those points. The lookup returns null, so the details path bails out and the payment invoke goes to nothing.

For the payment sheet I will set `active` to true on `paymentSheetLoader`, which is probably how the order screen creates the sheet when a payment is asked for, and then call `openFor` as before. For order details I could activate a loader in the same way. However, the orders tab reaches the sheet by emitting `orderDetailsRequested(order, confirmationRefresh)` on `homeFrame`, and the frame probably owns the sheet's creation and wiring, including passing the view model. Going through that signal reproduces the real flow and keeps the renderer out of `openFor`'s argument list. I'll use a small lambda that invokes the signal and then looks up `orderDetailsSheet`. The up-front check will now test `homeFrame` instead of the sheet. After the first open I'll check the returned sheet and return false if it is null. The second open, for the kiosk order with the refresh flag set to true, reuses the sheet that already exists. I still need to confirm that the frame's handler opens the sheet synchronously, so that the lookup straight after the invoke finds it.

Edge cases: whether `find` locates objects created after the page loads, and whether closing the sheet keeps it alive for the second open. A useful check is that `order_details`, `order_details_kiosk` and the payment grab all produce images for each locale.